The program-loop tests put together their own keyboard, timer, entity and deferred-call managers. Each test hand-assigns the matching global pointers, and the GUI tests start Allegro and clear gGUIManager themselves. The same hand wiring appears in other tests and in a benchmark, and every copy can drift from how the program really starts its managers. A failing test can also leave a global pointing at a destroyed object. These tests should build their managers through the shared headless start-up that the rest of the suite is moving to, so the rows they need come from one place and teardown is handled for them.

Right now ProgramLoopTest owns four members by value: a KeyboardManager, a TimerManager, an EntityManager and a DeferredCallList. Its constructor points gKeyboardManager, gTimerManager, gEntityManager and gDeferredCallList at them. Two GUI tests call StartAllegroHeadless, build a GUIManager on the stack, set gGUIManager, and clear it again as their last line. If an assertion returns early, that last line never runs and gGUIManager is left pointing at a dead stack object. GlobalsFixture may reset globals between tests, but I would rather not depend on that. The test that skips missing managers writes nullptr straight into the globals.

The shared HeadlessStartup already runs named start-up rows such as "entity registry", "keyboard manager", "timer manager", "deferred-call list" and "GUI manager". It owns what it builds and offers Bind and Destroy on a global. The world fixture and the render benchmark are being moved onto it, so this fixture should follow. I'll make the fixture hold a HeadlessStartup member constructed with those four rows. The member names keyboard, timers, entities and calls stay, but they become references to *gKeyboardManager and so on. That way the test bodies that use them don't change.

Member order matters. The references are initialised from the globals, so startup has to be declared ahead of them, or they would bind before the rows run. The clock hook stays in the constructor body, and that body runs after all members are built, so it is unaffected.

For the skip test, I'll use startup.Bind<gKeyboardManager>(nullptr) and the same for the entity and deferred-call globals instead of raw assignment. Routing it through the start-up object presumably lets it keep ownership of the objects it built and tear things down correctly later; I should check Bind's semantics to be sure. The test still asserts that the timer, which stays bound, advances to 1 while the other stages are skipped. The keyboard, entities and calls references still refer to the owned objects after unbinding, but this test doesn't touch them, so nothing dangles.

In the two GUI tests, startup.Run({"GUI manager"}) replaces both the manual StartAllegroHeadless call and the stack manager. I'm assuming the GUI row starts Allegro headless itself, which is worth confirming in the row's builder. gui becomes a reference to *gGUIManager, and the trailing gGUIManager = nullptr goes away because teardown belongs to the start-up object. That also fixes the leak when an assertion fails early. Widgets added through AddToActiveList are still owned by the GUI manager, same as before.

After the change, the existing assertions should still hold unchanged. Key events reach the keyboard manager. Mouse presses, ticks and keys reach the GUI widget in the recorded order. A focused input box hides its typing keys from the player's held state, while Escape still quits at the next tick. Managers that are absent are skipped. If any of these fails, it most likely means a row builds its manager differently from the old hand-made one, and that difference is exactly what this move is meant to expose.